After "refresh all" on a disk whose folders go deeper than the listing walks, the listing still succeeds, but the tree does not show the whole disk. Whether the user hears about this is decided in the tree from the reload's return value together with the load outcome. Instead, the main window should be told after every reload and report from the outcome: the selection label and a notice should say that some folder levels exceed the depth limit. Building the tree should also stop copying every folder record twice.

Today FreshAllOnly stores whether ReloadServerFileMap returned 1. It calls mainWindow->ReportTreeLoad only when that failed or LastLoadOutcome is not LoadComplete. A listing cut at the depth bound still returns success, so the outcome is what matters. Keeping the decision in two places, the return value in the tree and the outcome in the window, invites them to drift. I'll drop the stored result and call ReportTreeLoad whenever there is a main window, and let it decide from LastLoadOutcome. I still need to check that ReportTreeLoad handles LoadComplete sensibly, probably by clearing or leaving the label, now that it runs on every reload. The test should build a chain of folders one level deeper than kMaxFolderDepth and trigger SigFreshAllOnly. It should then check that the outcome is LoadDeeperNotListed, that label_FileSelInfo and the notice both carry the depth text, and that the case folder still has an item.

While I'm here, LoadAllTreeItems copies each FileInfo out of a map keyed by id and then copies it again into itemToFile. I'll take the records as a vector from GetFolderRecords and hand them to PlaceFolders by value, so the callback can move each record into itemToFile. The id must be read for idToItem before the move. QMoveFileTreeWidget uses the same helper and needs the same update. PlaceFolders then indexes by position and takes each child list once, so its separate placed set goes away. That depends on the records being unique by id and in ascending id order, because the upper_bound split relies on that order. I need to confirm that GetFolderRecords guarantees both.